The grid model reads rows for display without moving the data set's cursor, and it does this by reaching into the data set's protected internals through a derived helper. That reliance on implementation details is fragile: any renaming or reorganisation inside the data set silently breaks the grid model, and other views cannot do the same thing cleanly. The data set should offer a supported way for views to read rows of the current view (and apply the row filter) without scrolling or firing events. The grid's behaviour must stay exactly as it is now.

Today the model declares a local struct, RowAccess, that inherits from TDataSet purely so its static functions can form pointers to TDataSet's protected members and call them on an arbitrary data set. Through that route it calls FetchAt, FetchEdge, FetchNeighbour, FetchById, HasRowFilter, AcceptRow and SourceCount. RowAccess::Read also writes m_current, m_hasCurrent, m_record and m_state directly, so ReadCurrent can fill the record buffer while the fill callback copies values and texts, and then puts everything back, including when the callback throws. The model never holds a RowAccess object. It exists only to get around access control.

The underlying problem is that the data set has no public contract for cursor-free row reading. The model depends on the names, signatures and member layout of TDataSet's internals, and the compiler checks none of that as an interface. I want the data set to own this capability. So I give TDataSet thin public wrappers over the fetch primitives: ReadRowAt, ReadFirstRow, ReadRowAfter, ReadRowById, ViewRowCount, HasRowFilterActive and RowAccepted. The wrapper comment says the rows are those of the current view (range, master link, order) without the row filter, which RowAccepted applies. The save/restore logic moves into a member, WithRowInBuffer. Because it now lives inside TDataSet, it touches m_current, m_record and the rest directly and no longer needs member pointers.

One alternative is making the model a friend of TDataSet. That still couples the model to private state, and every future view would need its own friendship. Another is widening the existing members to public, which would expose the raw state fields. Named wrappers keep the primitives protected, put the "no scroll, no events" promise in one documented place, and give other views the same route. WithRowInBuffer takes a std::function rather than a template. It is called once per cached row, so the indirection cost is negligible next to reading the row, and the definition can live in the source file. The header probably needs the <functional> include, which I still have to check.

The behaviour must match the old code. The state is forced to dsBrowse only while ReadCurrent and fill run. The saved row, the has-current flag, the record vector and the state are restored on both the normal path and the exception path, and the exception is rethrown. That matters if the data set is in an edit state: a paint while editing must not lose the pending record values. The old code copied the record vector by value before reading, and the new code must keep doing that, not take a reference. Whether ReadCurrent itself can emit signals still needs a look, because the new comment promises no events.

On the model side, the swap is mechanical in Reload, SourceData and EnsureRow. The filtered scan walks from the first row through successive neighbours, counts m_rowsFetched, and keeps the ids that pass the row filter. The unfiltered window reads from start and follows neighbours up to kWindow rows or m_count. The reset test in SourceData still compares the filter flag, the source total and the id index. None of the logic changes. Only the way the data set is reached changes.

Tests should pin down the following. After the model fills a window, the data set's current bookmark, state and record buffer are unchanged, including while a record is in edit state with modified values. If the fill callback throws, the same state is restored. With a row filter active, the model's row count equals the number of accepted rows. Toggling the filter, or changing the source total, still resets the model.